Every settings write goes straight to the ini file. Each save opens the file anew, writes the whole file and syncs it. Some code saves on every resize event, so dragging a window border rewrites the settings file over and over. That is wasted disk work and makes the drag sluggish.

Saving a setting should cost no more than a change in memory, and reads should still see the last value written. Changes must still reach the file reliably: soon after they stop, when the user finishes a dialog or closes a window, when the store's location changes, and at exit. A fresh store's folder and file should still appear on first use.

Right now the anonymous-namespace `Store` builds a new `QSettings` on `SettingsFilePath()` for every call and opens the requested group. `SaveSetting` first runs `mkpath` on the folder, then calls `setValue` and `sync()`, and `DeleteSetting` also syncs. So every single write parses and rewrites the whole ini file. The old comment gives the reason for this design: a fresh object rereads the file, and a test that redirects the folder never meets a stale object. The cost shows when something saves often, such as a window saving its geometry on each resize while the border is dragged.

My plan is to keep one `QSettings` for the whole run, held in the `StorePlace` singleton beside the application name and folder. The obvious half-step would be to keep a per-call object and only drop the `sync()`. That fails: the destructor of `QSettings` syncs anyway, so nothing is gained. A single long-lived object alone is not enough either. QSettings schedules its own write for the next pass of the event loop after a change, and during a drag that is after every resize event. So I'll subclass it as a `RunStore`, swallow `QEvent::UpdateRequest` in `event()`, and do the writing myself. A single-shot `QTimer` restarts on each change and syncs once changes have rested for a second. A `flush()` stops the timer and syncs at once.

There are several edge cases. First, a store with no file yet should still create folder and file on its first change, so the first `changed()` checks for the file and, if it is missing, makes the path and syncs immediately. Second, without a `QCoreApplication` the timer can't run, so I only start it when an instance exists. Third, changing the folder or application name must not leave the old object writing to the new place, or the new place pointing at stale contents. `SetSettingsFolder` and `SetSettingsApplication` will therefore flush and drop the store first, and the next use reopens it at the new path. Fourth, exit: a static `unique_ptr` would be destroyed after the application object is gone, so I register a `qAddPostRoutine` once, the first time the store is created with an app present. That writes the store out while the app still stands.

Group handling matters now that the object is shared. Each call has to leave it at the root, so a small RAII `Section` calls `beginGroup` in its constructor and `endGroup` in its destructor. It replaces the old `Store` in `GetSetting`, `SaveSetting`, `DeleteSetting`, `HasSetting` and `ReadInto`. One trade-off: the shared object no longer picks up edits that another process makes to the file mid-run. I accept that for a per-user store owned by one program, though it is probably worth a look for any test that writes the file behind the store's back.

Outside this file, a public `FlushSettings()` goes into the header, and the header's promise that every write reaches the file at once gets rewritten. Callers should flush where the user's changes are complete: the band-limits and comm-port dialogs on confirm, a document's `Form_Unload`, and the main window's unload. That way a crash right after a confirmed dialog loses nothing.

Tests should pin down several things. A read sees a value just saved without any flush. After a save the file holds the new value only once `FlushSettings` is called, or once the delay passes with the event loop running. The first save into a missing folder creates folder and file at once. Pointing the store at another folder writes the old store out and then reads fresh from the new place. A delete is written out like a save.